When a book is compiled, pipes, sockets and devices in the source folders, and links to them, are skipped without a word, so the author cannot tell why they are missing. They should be reported. Choosing a start page also needs the folder's HTML pages listed reliably.

Today AddFolder keeps regular files and links whose target is a regular file, and drops everything else silently. I want those special files passed back to the caller so the compile report can name them. They must still never be read, because opening a pipe could hold the compile up for good. GatherFiles gets an optional output pointer that defaults to null, so existing callers keep working, and the pointer is passed down the recursion. After fstatat, a link to a folder counts as a folder: it is neither reported nor followed. A dangling link fails fstatat and stays unreported. A link to a pipe or device is reported.

For the start page I reuse AddFolder, so FolderPages lists pages in the same order a compile does: top-level pages first, then each sub-folder's, in name order. The paths are relative to the folder, whether or not it ends in '/'. LowerExtension looks only at the file part, so a dot in a folder name does not count. Tests should pin down that a pipe is reported and not listed, that a link to a folder is not reported, that "INDEX.HTML" counts as a page but "a.htm.bak" does not, that pages come in that order, and that a missing folder gives an empty list.